On desktops where the screen cannot be copied (Wayland and Xwayland, or any desktop when LUX_TRANSITION_SURFACE=window is set), a form's show transition cannot be drawn on a pop-up over a copy of what lies behind it. Nothing trustworthy can be captured, and a separate window over the form cannot be counted on to sit exactly in place. The show transition should instead be drawn inside the form's own window. The form should come in over the live desktop, with no extra top-level window, and end fully drawn. This keeps transitions working on those desktops.

Today FreezeControlProc has two ways to cover a control. A child widget gets a lock in its parent through coverChild. For a child, the lock is repainted at once and events are processed. A top-level form gets a TluxLockPopup through coverForm, placed at the same spot on the screen. The transition then draws on the lock's canvas. The popup only works where the screen can be copied and the popup can be placed exactly over the client area. Where TransitionSurfaceOfThisRun() reports InWindow, neither holds. The animation form code is being taught to make such a form translucent and to freeze it with a picture of the Unrevealed colour, so the freezer needs a third kind of cover.

For a form when the surface is InWindow, I add coverInside. It creates a TluxLockInside as a child of the form itself. Its geometry is R translated from screen coordinates by GetClientOrigin(form), it is raised above the form's controls, and its canvas is made ready. I considered reusing coverChild, since the lock is also a child widget, but that path covers a control from within its parent. A form has no parent to cover it from, so the lock must live in the form. After show() I deliberately skip the repaint and processEvents that the child path does. The inside lock is painted with the form, and the form may be on its way to the screen at that moment. Forcing a paint or spinning the event loop there could change how the window first maps. The child and popup branches stay as they are.

A second need follows. The lock is one of the form's own children, so grabbing the form would capture the lock too. GrabBeneathLock covers this. If the frozen lock is not a TluxLockInside, it simply calls GrabToLuBitmap. Otherwise it disables updates on the form, hides the lock, grabs, shows and raises the lock again, then restores the previous updatesEnabled state, so nothing repaints in between. It then sets the lock's Revealed to the grabbed bitmap. That bitmap is owned by the returned unique_ptr, so the header must state that the grab has to outlive the lock. Callers that grab a frozen form probably need to switch to this function, and that still needs a look.

The test should run only on a real desktop where the run reports InWindow. It should check that the form got WA_TranslucentBackground. When the show animation starts, the frozen lock must be a visible TluxLockInside whose parent is the form. The set of top-level windows must not change, meaning no pop-up, and no control is left frozen after the animation finishes. Where the screen can be read back, recorded frames should pass through a colour between the desktop behind and the form, and the screen should end at the form's colour.